When HOME is set to an absolute path that does not exist, the player's folder under <home>/.local/share/miltvan is still worked out from it. The game then creates that missing home tree and writes the player's files where nobody will look for them. The same goes for the account's home from the password database if that home is missing. A HOME that is not an existing folder should count as unusable, just as a relative one does, and the account's home should be used instead. If no real home can be found, the result should be empty. The tests should cover this.

Today XdgPlayerFolder uses XDG_DATA_HOME when it is absolute. Otherwise it takes `home` if that starts with '/'. If `home` is null, empty or relative, it falls back to getpwuid(getuid())->pw_dir, again only when that starts with '/'. Nothing checks that the home is actually there. A stale or mistyped HOME such as /nonexistent/alice yields /nonexistent/alice/.local/share/miltvan. Whatever creates the player folder later would then probably build the whole missing path, so files end up in a phantom home.

The fix is to require the home to be an existing folder, using the IsFolder helper, in both places: the `home` argument and the password database's pw_dir. A failed check on `home` should drop to the account lookup, as a relative one does now. A failed check on pw_dir should make the function return empty. I could instead create the home or leave the check to the caller, but making a home directory is exactly the wrong outcome, and the caller can't tell which base was chosen. So the check belongs inside this function. XDG_DATA_HOME itself stays unchecked when absolute, because it is normal for .local/share style bases to be created. The header comment also needs an update: "null, empty or relative" becomes "null, relative or not an existing folder". An empty string is neither absolute nor a folder, so it still falls through.

The tests need real folders now. TheXdgDataHomeOrTheHomesLocalShare moves onto the GameFoldersTest fixture so it can create root/home/alice, and the expected paths are built from it. Case home strings become std::string, and an empty one stands for a null pointer. I'm adding a case with a trailing slash on HOME that still expects the clean local path. A trailing slash on XDG_DATA_HOME is already expected to come out clean, which suggests the function trims it somewhere. AReadOnlyDataFolderSendsThePlayersFilesHome uses root/home as HOME, so it must now create that directory or its expected result changes.

For unusable homes, both "relative" and "/nonexistent/alice" should never produce a path containing "alice". Any non-empty result must be absolute. The result can't be pinned exactly, because it depends on the real account home of whoever runs the tests, and that home may legitimately be empty.